The received-pages archiver sometimes has to store a page whose contents differ from the file on disk, for example a page whose links were rewritten. Today the only way to give the archive bytes from memory is to add them as a stream. An entry added that way keeps the given name verbatim instead of the name the page's path would get relative to the base folder. It also loses the file's Unix permission bits and its exact modification time, so a private page could unpack readable by everyone. Such a page should be stored exactly as its disk file would be, with only the bytes replaced.

At present `AddFileInit` decides two unrelated things from a single fact: whether a source stream was passed. With a stream, the path is stored verbatim. Without one, the path goes through `MakeStoredName` against `workDir_` and `Options.StorePath`. `FillDirItem` then uses `!it.SourceStream` to decide whether to stat the path. That stat records `kMadeByUnix` with the mode bits in `ExternalAttributes`, and the exact `UnixModTime` with its extra field. That coupling fits `AddFromStream`, where the name is not a disk path at all. It is wrong for a real file whose bytes I want to substitute.

I'll separate the two ideas with an explicit `onDisk` parameter on `AddFileInit` and `FillDirItem`. The name is then computed with `MakeStoredName` when `onDisk` is true and used verbatim otherwise. The permission and mtime block keys off `onDisk` instead of the stream. The walkers (`InternalAddFiles` and both branches of `AddWalk`) pass true. `AddFromStream` passes false, which keeps its current naming and the missing Unix data. I considered reusing `SourceFileName` being non-empty as the signal. But `AddFromStream` may also carry a name that happens to exist on disk, so only the caller knows which case it is.

On top of that comes a new public entry point that takes a file name and a data string. `MakeStoredName` works relative to `workDir_`, so `workDir_` must be set the same way `InternalAddFiles` sets it. That means `BaseDir` made absolute, or the current folder, and restored afterwards. Rather than copy the ad-hoc `Restore` struct, I'll lift it into a small non-copyable scope class in an anonymous namespace and use it in both places. The restore happens in its destructor, so it also holds when adding throws.

The new method does the following:
- Checks the archive is active.
- Resolves the name against the work folder unless it is absolute.
- Stats the path and throws error 33 with the path unless it is a regular file.
- Adds the item with a memory stream over the data, the file's attributes and mtime, and the data's size rather than `st_size`, inside `BeginUpdate`/`EndUpdate`, with `CancelUpdate` on failure.

The permission bits and exact time then come from the disk file through the now `onDisk` path in `FillDirItem`. The CRC and sizes follow the stream.

Separately, `TAvCommit::Rewrite` replaces the archive file and then points `dir_` at a fresh stream. Elsewhere, directory items appear to be read on demand via `Items.Read`. If entries are still backed by the old stream when it is swapped, they would be read from the new file at stale offsets. So before reopening I'll call `dir_->Items.LoadAll()` to pull everything into memory first. That is probably required by the lazy loading rather than by this feature directly, but the archiver's multi-step run depends on it.

Tests should pin down several things:
- A file added with substituted data is stored under the same name a plain add would give it, under both `StorePath` settings.
- Its content reads back as the given data, not the disk bytes.
- It carries the file's mode in the upper half of `ExternalAttributes` and its `UnixModTime`.
- `AddFromStream` still stores its name verbatim without Unix bits.
- A missing file or a folder raises error 33 and leaves the archive unchanged.
- `workDir_` is the same after the call as before, including after a throw.
- Entries remain readable after a commit that rewrites the archive.